Several test fixtures build CR LF–terminated script text with their own hand-written join loops, and some write files through bare ofstream calls. Each copy is duplicated and written slightly differently. The tests should share one common way of producing CR LF text, so the copies cannot drift apart and the fixtures read clearly.

The `installation` fixture builds its installer script by appending each `project` line, then each `destinations` line, every one followed by "\r\n". The fixed section headers go between them, and "[Components]\r\n[VORN25]\r\n" closes the text. The same loop appears in other fixtures: a local `crlf` helper in the installer script tests, an inline loop in another installer fixture, and one in the text viewer test. I'm adding a shared `crlfLines` in support/text.h. Here I call it for both the project and the destinations lists. That lets the text become a single const concatenation instead of a mutable string built up step by step.

The helper has to take both an `initializer_list<string_view>`, which is what this fixture passes, and a `vector<string>`, which the others pass. I'll probably template it or give it overloads. Empty lists must produce an empty string, because `destinations` defaults to {"1=."} and callers may pass {}. The existing parse tests should keep passing unchanged, since the generated text is byte-identical to before.